The record table header exposes more than its users need. Besides records and fields, it publishes where each record lies in the loaded file bytes, runs of unchanged records, and the set of special bytes seen while loading. Loading from a file also takes a scan kernel and a part count, which only the store's own tests care about. Anyone including the header pulls in the byte- and line-scanning headers as well. I want the public table interface reduced to what callers use, while keyword search and the store tests keep full access to these load details and choices.

Right now RecordTable carries loadedBytes(), loadedOffset(), loadedRunFrom() and loadedSpecialBytes() as public members. Both fromFile overloads take a LineKernel and a part count. A null kernel means fastestKernel(), and zero parts means partsWorthFor(size). The header includes byte_scan.h, line_scan.h and record_starts.h. Its inline FieldReader uses findByte, and the class probably holds a RecordStarts by value, which would explain those includes.

These members describe how a particular load is laid out in memory. The only callers are the keyword search, which walks runs of unchanged records straight through the loaded bytes, and the table's own tests, which check pointer identity and offsets. Ordinary users of the table should not see them or compile against the scanning headers. The kernel and parts arguments are in the same position: they exist so tests can force one part or a particular kernel.

I will move this surface into a separate store-internal view, TableLayout, built from a const table. It gives access to loadedBytes, loadedOffset, loadedRunFrom and loadedSpecialBytes, and it offers a fromFile that takes a LoadSettings holding the kernel and part count. One alternative is to keep the members and only mark them "internal" in a comment. That would leave the includes and the API noise in place. Another is to make the members private and befriend the search and the tests by name, which ties the table to its users. A single view class keeps the friendship to one type in a header that only the store and its tests include.

RecordTable::fromFile keeps two plain overloads and forwards to a new fromFileWith with a default-constructed LoadSettings. That function passes the settings to loadInPlace, which now probably resolves the defaults itself. Because RecordStarts and LoadSettings become forward declarations, the default constructor, destructor and move operations have to be declared in the header and defined where RecordStarts is complete. In FieldReader, findByte gives way to std::min(rest_.find('\n'), rest_.size()). When no LF is found, find returns npos and the min clamps it to the size, which is exactly the end position the old code needed.

Other code also has to move. The keyword search's tableMayHoldUnlearnedByte check, sweepByHits and hitsInRun now build a TableLayout(table) wherever they called the table members. That is only cheap if the view is a thin reference to the table, so I have to keep it that way. The loader source switches its include to table_layout.h. Anything else in the project calling the removed members, or passing a kernel or parts to fromFile, still needs a look.

In the table tests, expectLoadsPlainly loads through TableLayout::fromFile with LoadSettings{kernel, parts}, so the default of one part and a null kernel still reach the load. The remaining tests should pin down the same things as before, now through the view. The unchanged table saves as one piece starting at loadedBytes().data(). After replaceField(1, 0, "C") there are three pieces, the last beginning 20 bytes in, with loadedOffset(1) nullopt and loadedOffset(2) equal to 20. Short records keep their offsets. A line-feed file loads in place at full size. The loaded special bytes still leave out the separator lines.